Every XML operation in the component (signing, MS signing, verifying) runs under one process-wide lock from library start-up to its last library call. So a signer and a verifier on different threads, or two objects of the same class, never run at the same time, and a busy server handles them one by one. Operations on different threads should run concurrently. Start-up and shut-down of the libraries must still never overlap an operation in flight. Each thread's library error reports must still land in its own object's error stack, and no thread may be starved by others.

Today CMSXmlVerifier::Verify, CXmlSigner::SignWithKey and CMSXmlSigner::Sign each take ProcessGuard on ProcessLock and hold it for the whole operation. They call StartLibraries and then ActivateBackend, and point the library's single xmlSecErrorsSetCallback slot at their class's callback. The lock exists because that slot, the active back-end and libxml2's parser defaults are shared. The header's comment on ActivateBackend even says it runs "under the process lock." Removing the lock alone would mix up back-ends and send one thread's errors into another object's stack.

I split the lock's two jobs. Start-up, shut-down and the started count take a gate exclusively. Each use of the running libraries takes it shared. The active back-end becomes per-thread, and the one callback slot dispatches to a per-thread callback. libxml2 keeps its parser settings per thread, so each use reapplies the start-up's settings. I don't use std::shared_mutex because it makes no promise about writers. Instead the gate makes a waiting writer hold back new readers, so start-up waits only for uses already in flight. A thread-local count makes nested uses on one thread take the gate once; otherwise a nested shared lock behind a waiting writer would deadlock. A thread inside a use must never call StartLibraries, StopLibraries or ForgetLibraries, and the header has to say so. XmlOperation therefore starts the libraries before it takes its use, and only then activates the back-end. Ready() is true only if all of that succeeds. Declaring use_ before reports_ means the previous callback is restored while the use is still held. CMSXmlSigner's rebuild step still parses after its core finishes, so it needs its own use and thread reports. CXmlSigner loses process-wide protection of message_, so it needs a per-object lock.

Tests should pin down several things. Operations on two threads overlap. A start-up blocks until in-flight uses end, and no new use begins while it waits. Each thread's errors reach only its own stack, and the thread's previous callback returns afterwards. Nested uses do not deadlock. A fresh thread sees the parser settings.